Editing a turn's text still moves word times that should not move. If a filler is deleted or a word is typed near an unchanged word, that word can take a neighbour's element and time. An old word retyped as several words gets no times. In a long turn, a few edits far apart can make the whole turn fall back to fitting by position. Every unchanged word should keep its own time, confidence and speaker, whatever was edited around it.

Today pasWoordenAan matches the old transcription words to the words of the text with one global alignment over the whole turn (lijnUitNaarGelijkenis). Ties are broken by likeness, and old words the text writes as one are joined. Gap words of the save alignment are simply dropped. That alignment only scores positions, so when scores tie an unchanged word can pair with the wrong old element. "we um go home" becoming "we go back home" is a typical case. Nothing splits an old word into several pieces. And because the alignment covers the whole turn, a turn too large for its memory is fitted entirely by position, even when only two words far apart changed.

I will build a word diff in its own unit, uWoordVerschil. It first takes the longest common subsequence of equal words with Myers' O(ND) diff, which needs memory linear in the words and time in proportion to the words times the differences. Those equal words are fixed anchors. Each run of changed words between two anchors is then fitted on its own: joins, splits (comparing the words written together, with inner blanks left out), likeness pairs, and what is left over is deleted or new. Only a run that is too large falls back to position, and the log says why. A gap word equals nothing; it is kept only for a "-" typed in its own run.

To share the comparison form, the aligner header exposes vergelijkVorm, and lijnUitNaarGelijkenis goes away. Its callers, and probably the build files, still need a look. Tests should pin down:
- a deleted filler next to a typed word;
- joins and splits;
- a blank or non-breaking space inside an old word;
- a dash typed beside a gap word;
- a repeated word with one copy deleted;
- a long turn with edits far apart, where no time moves and nothing is fitted by position.